Setting a receipt header or footer line checks only its length, so text with characters the register cannot print is accepted and fails later or prints wrongly. The line should be refused up front, and the error should say which character is unprintable or how long the text is.

In CmdReceiptSet each header.L or footer.L value is checked only by Utf8Length against kReceiptLineWidth, with the message of the key followed by ": at most 32 characters". Nothing checks that the register's alphabet can print the text. The department name check already pairs length with IsCp1251Text, but its message still does not say which character is at fault. Operator name and position check length alone. I don't want to copy IsCp1251Text into every command. Instead I'll add one shared helper, FitsRegisterText, that takes a field label, the text and a width. It fills in an error that names the field and either the character the register cannot print or the text's length. The receipt, department and operator setters all use it. The receipt key ("header.3" and so on) becomes the label, so the message points at the exact line.

Edge cases: empty text is still allowed. Length is still counted in characters, not bytes. A text that is too long and also unprintable should get a single clear message. Tests should cover a Latin line of exactly the width and one character over it, a line with a character outside the register's alphabet (the message must name the key and that character), and whether Cyrillic passes. The helper needs its own implementation and unit test.